Backgrounds that are missing from the content folder are fetched from the content server over plain HTTP on port 80. The catalogue that names these files already comes over TLS. A picture fetched in clear could be altered on the way, and the client would then show it and store it. Missing pictures and videos should be fetched over TLS, like the catalogue. A server whose certificate is not trusted must give nothing: no stored file, no leftover partial file, and no retry in clear. The background fetch tests should check all of this.

Today `ClsBackgroundHelper::StartFetch` opens its connection with `connection->Open(false, true)`, so the request goes out unencrypted. The test fixture starts `content_server.py` with only `--port` and `--root`. The requests log records bare paths such as "/contentV1/visual2/sunrise.png". The fix in the helper is one argument: open with TLS set to true. I'll also put a comment there and in the class header saying that files come over TLS, as the catalogue does. I won't add a fallback to plain HTTP when the handshake fails. A fallback would undo the point, and a test will check that it is absent.

Most of the work is in the test fixture. The content server has to listen on a TLS port with a certificate, and the client has to trust the CA that signed it. I'll assert that `ClsTestCertificates::Get().ok` and call `TrustTestCa()` in SetUp. The server start moves into a `StartServer(const char* certificate = "server")` helper that passes `--tls-port` with `TestHttpsPort()`, plus `--cert` and `--key` from the certificate set. The plain `--port` stays, so the server keeps a clear listener. Any request that reaches it would be logged without the prefix, and the assertions would catch it. The extra `2` passed to `server.Start` probably tells it to wait for both listeners before returning. I still need to check what that parameter means. The test that stops and restarts the server can call `StartServer()` instead of repeating the argument list.

The server prefixes each logged request with "tls " when it arrived over TLS. I'll note that above `Requests()`. The expected strings in the name-encoding cases and in the empty-video-path case then gain that prefix. So those tests now also prove that the request came over TLS, not only which path was asked for.

I'll add a new case for a server presenting a certificate from another CA. I'll stop the running server and restart it with "other-ca", then serve sunrise.png and fetch. The loader must end the fetch without being ready. Neither "sunrise.png" nor "sunrise.png.part" may exist, and `Requests()` must be empty. That empty log is the check that nothing was asked in clear after the handshake was refused, and that no request got through on the TLS side either.

The deadline test needs more thought. Before, it advanced the clock once by `NetStepTimeoutMs() + 1` and then fetched, expecting the attempt to be given up. Over TLS, the server sends session tickets after the handshake. The socket sees these as activity, so probably one clock jump only ends the current wait and a new one starts. Instead I'll pump sockets, and on each step that is still fetching, advance the clock past the step timeout, until the loader stops fetching. The assertions afterwards stay the same: not ready, and no partial file. I'll add a comment explaining why the loop is needed, so nobody turns it back into a single advance.

Edge cases to keep in mind: names with spaces and slashes must still be escaped the same way over TLS. A failed connect followed by a later success must still work once `StartServer()` runs again. TearDown stops the server as before. Other users of the content server script, and whatever reads the "tls " prefix, need a look to make sure nothing else depends on bare paths in the log.